The obrio `copy segd` command-line tests cover too little of what reaches the copy job. Only the `--range` selection is exercised, and that happens inside the tape round trip. `--exclude`, `--zero`, `--prefix` and `--line-name` are never run end to end. The test that usage errors are refused before anything is written loops through its cases inside one function, so a failure doesn't say which case broke. The test's input files also come from the old SEG-D fixture. I want each option checked case by case, on fixture files that follow the standard layout.

Right now `initTestCase` builds three field files numbered 101 to 103 with `segdtest::FieldFile` and `segdtest::build`, using that fixture's default layout. The tape test copies them onto a tape image with `--block 1 --eofs`. It then copies back with `--range "101, 103" --ffid-names` and checks several things: that 00101.sgd and 00103.sgd are written, that 102 is reported skipped, and three fixed lines after "SEG-D Copy Summary:". Separately, `refusedBeforeTheJob` walks a fixed array of four bad argument sets. For each one it checks status 2, that the bad item is named on stderr, and that stdout and the out directory are empty.

Two things bother me about this. First, the tape test is doing two jobs: the round trip through tape, and range selection. Second, the usage-error loop is a hand-rolled data table. A failure in it reports only the QCOMPARE line, not which argument set failed, and adding successful option cases to it is awkward. The neighbouring tests already use `tests/support/DataTable.h`, with `obrtest::columns` and `obrtest::fetch`, to do this properly. The sibling tests are also moving to `segdstd` from SegdStandardFixture, starting from `segdstd::sercelRevision21()`. The copy tests should build their inputs the same way so that everything shares one fixture.

My plan is to trim the tape test back to the round trip itself. It copies all three files back with `--ffid-names`, expects 00101, 00102 and 00103, keeps the byte-for-byte check of 00103 against in/3.sgd, and checks only "   1 tape copied". Option behaviour then moves into a data-driven `options` test with four columns: the options, the expected status, a text that must appear in stdout or stderr, and the exact list of files written. Searching out plus err lets one column cover both progress lines and usage errors.

The successful rows are these. A range by number reports 102 skipped and writes 00101 and 00103. A single-item range with `--exclude` gives the same result from the other direction. `--zero 1-2` prints "Initializing zero trace header list..." and still writes all three files. `--prefix S --line-name` writes S_0_00001.sgd and the next two; the 0 is probably because the fixture's files carry no line name. The last two of these rows copy disk to disk without `--ffid-names`, so the default names are 00001 to 00003. The four usage errors from the old array become rows with status 2 and an empty file list.

Some edge cases need care. The prefix row has nothing in particular to name, so I use an empty string, which `contains` always matches. For the error rows, the old check was that stdout is empty; I keep that as "status is 0 or out is empty". The old check that the out directory stays empty becomes the exact file-list comparison against an empty list. Since `options` runs per row against the shared `home`, the out directory has to be empty at the start of each row. I still need to confirm that cleanup runs between rows (an init or cleanup slot); otherwise the file lists would accumulate.

The test should pin down several things. Each option visibly changes which files appear or what is printed. `--exclude` inverts the range. A bad item is named and nothing is written. The tape round trip preserves bytes. The summary's block count, which depends on the fixture's layout, is no longer asserted here.